Line reading in this input code cannot tell a clean text line from one that holds a NUL byte or one too long for the buffer. Because the piece is read with fgets and then measured with strlen, an embedded NUL silently cuts the line short, and an overlong line is simply split. Callers need to learn, per line, whether it is ordinary text, contains a NUL, or exceeds the buffer. They also need a short message describing the fault, so bad input is reported instead of being misparsed.

Today readLinePiece calls fgets and then takes strlen of the buffer to find the end and fix up CR/LF endings. fgets does not say how many bytes it stored, so when the input has a NUL byte, strlen stops there. The CR handling then looks at the wrong position, and anything after the NUL is lost without any sign. Nothing downstream can detect this. A too-long line leaves a piece with no trailing newline, and the caller has to work that out alone.

I'll rewrite the piece reader to loop with getc so it knows the stored length exactly. It stops when the buffer is full, at EOF, or after a newline, then terminates the buffer. It returns false on zero length or ferror. It reports the length through a new overload, and the old signature delegates to it. When it folds a CRLF or drops a trailing lone CR at EOF, it also decrements length so the count stays true. Keeping the CR lookahead after a full buffer matters: a CR in the last slot followed by LF must still become '\n'. I keep a CR that is followed by another byte unchanged, as now. On top of this, readLine uses memchr over the real length to classify NUL content. If the piece lacks a newline and atLineEnd says more data follows, it marks the line TOO_LONG and discards the rest of the line. lineFault turns the kind into text using size - 1 as the limit. LineKind and the new declarations need to go in the header, and callers that read lines should probably move to readLine; that still needs a look.

Tests should pin down several cases. A NUL in the middle gives NOT_TEXT. A line exactly size - 1 long with no newline at EOF is TEXT. A longer line gives TOO_LONG, and the next readLine starts on the following line. CRLF becomes LF, including a CR at the buffer boundary, and a lone CR at EOF is dropped.